The zip codec test file does not match the project's automatic formatting. It has lines longer than the column limit, continuation lines that are not aligned to their opening call, and one short case entry broken across two lines where it would fit on one. Running the formatter over the tree therefore rewrites this file along with several other sources and headers, which puts noise into every later review. The file should come out of the formatter unchanged, and no test behaviour or expected message text should change.

The tests are correct, but the layout does not match what the configured formatter produces. In DamagedDataFailsAlikeInflatedWholeOrStreamed, the "data cut in half" case keeps its lambda and its "EZipException: Error reading zip file" text on one line that is too long. The "copy from before the start" case is the opposite: it is split even though it fits on one line. In GeneratedJobPacksNoLargerThanZlibDefaultAndPassesThePeers, the RunCommand call that builds the make_job.py command line goes past the column limit, and its continuation is not aligned. The argument list that passes root / "job.zip" to the python check is also indented differently from where the formatter wants it.

I will apply the formatter's layout rather than hand-pick line breaks. That keeps this file consistent with the other files being reformatted together with it, such as the exception header macro, the zip writer, the error page and the fake web response. Hand-tuned breaks would just be rewritten again on the next run.

The risky part is string contents. Every expected message must stay byte-for-byte the same. The RunCommand concatenation must produce the same shell text with the same spacing around "typical". The raw python string literal must be left untouched, because only its trailing argument list moves. Because nothing changes in meaning, the existing tests are the check. They should pass exactly as before, and a second formatter run over the file should leave it unchanged.